The WAV chunk parser only recognises PCM, so 32-bit float files, whether plain (format tag 3) or in the extensible form with a float sub-format, cannot be identified. A level check on a WAV file must accept float samples. The players still play only PCM.

Today WavChunks keeps only formatTag. The parser folds an extensible header into tag 1 when its sub-format is PCM, and otherwise leaves the raw tag. An extensible float file therefore carries the extensible tag and nothing records that its samples are floats. I'll have the parser keep the extensible sub-format in its own field, set only when the header is long enough, and add isFloat(), which is true for tag 3 or sub-format 3. This is better than rewriting formatTag to 3 for extensible float, because it leaves isPcm() and existing comparisons untouched. playableFormat gets an opt-in flag, so players keep refusing float while the check's reader can ask for it.

The test should build both forms: a 16-byte fmt chunk with tag 3, and a 40-byte one with the extensible tag and sub-format 3. For each, the chunks should parse, isFloat() should be true and isPcm() false. The existing extensible-PCM test should also assert isFloat() is false.